When a relaxation (not the property route) runs with symmetry tables and induced moments, asks for final properties, and ends at order 2 or higher, the check for whether it writes a matrix of second derivatives to the derivative file answers no. With induced moments that final matrix is made by differences and does go to the file. The check should say so, so the file is expected and handled.

Today `writes_derivative_file` makes `final_matrix` true for a relaxation only when final properties are on, `symmetric` is false and `final_order` is at least 2. The reason is that with symmetry tables the relaxation's final second derivatives are not written. That holds for analytic derivatives. With induced moments, though, the final derivatives are formed by differences even when symmetry tables are in use, and that matrix is written. So a symmetric relaxation with `induce` set wrongly reports no file. `every_pass` does not cover it, because it needs `properties_route`.

The fix is to read the `induce` flag once into a local `induction`. The relaxation branch then accepts `(!symmetric || induction)` together with `final_order >= 2`, and `every_pass` reuses the same local. I keep the change in the relaxation term rather than widening `every_pass`. That way a relaxation's other passes stay excluded, as the comment says their matrix is not kept. I add a clause to the header comment for the symmetric, induced case. A test should check a symmetric, induced relaxation with final properties: true at order 2 or more, false below 2, and false with final properties off. Symmetric relaxations without induction should stay false. Callers that decide on the file from this function probably need a look too.